The 420 kV temporary-overvoltage benchmark drives the program through its own headless harness, a `HeadlessRoad` base with its own `click`/`type` helpers and direct reach into the platform and dialogs. The scenario session and the layout test each build a headless program their own way too. When the program's start-up or the headless platform changes, all of these have to be fixed separately, and they can drift apart. This benchmark should drive the program the same way the scenarios and other tests do. It should keep the same timed road and the same end-state check, and its declaration should be shorter and easier to read.

Today the benchmark defines `Road` on top of `HeadlessRoad`. Its `Walk` member clicks through K1.2, the analytical K2, the single-phase K3 and the K4 step-down with a typed factor. It then does the combination from the reactances, closes, presses ENTER twice with queued answers, and ends with "Next >>". It reaches into `h.platform` to focus `Text1(9)` and into `h.dialogs` to queue the answers. `BM_Road420kV` hands `TimeWalks<Road>` three lambdas: one calls `StartWithUm("420")`, one calls `Walk`, and one checks `txtTOVpe`, `txtTOVpp` and the count in `h.dialogs.messages`. The fast-front benchmark carries its own copy of the same plumbing, including a local `type(int, ...)` overload for `Text1`.

The need comes from having several ways to stand up a headless program. The scenario session now builds a `support::Driver` rather than its own platform and program pair. The layout test is moving to replaying the scenario files through that same session. The benchmarks are the remaining place with a private harness. So I base `Road` on `support::Driver`. That gives me `click` with and without an index, `type` by name and by `Text1` slot, `text1(n)`, `platform`, `headless.dialogs`, `c(name)`, `messageCount()` and `StartWithUm`. Nothing here needs its own overloads any more.

For the timing call I use `TimeRoad` with member pointers for the opening and the end check. This replaces three lambdas, two of which only forwarded to members. The walk itself is probably picked up by name as `Walk`, so `Road` keeps a `Walk` member. I move the body into a free `WalkTovRoad(support::Driver&)` so the road depends only on the driver and not on this benchmark's struct. Other code could probably call it on any driver, but I won't assume anything uses it yet. The long runs of `type` calls become `TypeAll` over initializer lists, one overload for named boxes and one for `Text1` slots. The queued answers become short loops. Both keep the exact order of the old calls.

Order is the edge case to protect. The focus on `Text1(9)` has to stay between typing slot 7 and slot 9, so I split that stretch into two `TypeAll` calls around the focus instead of merging it. Each pair of answers, "480"/"840" and then "485"/"840.5", must be queued before its own click on `cmdEnterTOV`. Otherwise the first ENTER would consume the wrong values. The end check stays as it was: `txtTOVpe` reads "485", `txtTOVpp` reads "840,5" (typed with a point, shown with a comma), and exactly two message boxes appear. It is now spelled `messageCount() == 2` inside `EndedAsExpected`.

Beyond this file, `road_timing.hpp` has to provide `TimeRoad`, and `support::Driver` has to expose everything listed above. The fast-front benchmark moves in the same way and gets its own `EndedAsExpected`. Once nothing includes `headless_road.hpp`, it can probably go, though I still need to check that no other benchmark uses it. The build also has to link the benchmarks against the support library.

The end check is the guard here. If the port changes the road, `EndedAsExpected` should fail on the final texts or the message count rather than silently timing a different path. That means both ENTER outcomes, refused and then accepted, still have to show up as the two messages. Running the benchmark once and seeing it pass is the check that matters, together with the scenario replays that now use the same driver.